The benchmarks time a page written straight to PDF. They do not time the path that kestrova-cli print-pdf and the PDF printer really use, where the page is built in memory and then saved through the atomic writer, fsync included. Paper text output is being reworked to batch glyph runs, so I want a benchmark that measures this real save path end to end and reports failure to write the file.

BM_WritePagePdf covers one way of writing a full page. The print-pdf command and the print window's PDF printer instead draw into a PdfDocument's writer in memory and then save it atomically. That path also pays for the in-memory buffer, the final write and the fsync. Paper texts in QtDrawSurface are about to be gathered into glyph runs by colour and flushed before the next box, pen change, size change or destruction. Those flushes happen only while drawing, so I want a benchmark that runs the whole real sequence: set 1440 resolution, A4 and zero margins, begin a QPainter on the writer, composePage through a QtDrawSurface, end the painter, save.

The surface sits in its own scope so that its destructor runs before painter.end(), because the destructor is where pending texts are flushed. If it ran after end(), the last texts would probably be lost. I combine the begin and end results and pass them to save(), as the real callers presumably do. A failed save calls SkipWithError, so a broken write shows up instead of a fast time. The file goes to a QTemporaryDir path and is rewritten on every iteration. The setup follows BM_WritePagePdf: the same full-page sheets and template, and a Printer page request.